Preset files that are symlinks are silently ignored today, so users whose dotfile managers keep configuration as links lose those presets. A link to a regular preset file should be read like the file itself. FIFOs, devices and oversized files, whether named directly or reached through a link, must still be refused.

Right now preset_in_file reads through read_small_file with FinalLink::refuse. A link in the presets folder is never read, even one pointing at an ordinary JSON preset. The comment treats the folder as the program's own, but dotfile managers such as stow keep config as links, and those users see their presets vanish. The fix is to pass FinalLink::follow. I don't plan to resolve links by hand in preset_in_file. read_small_file probably still checks, after following, that the target is a regular file and within the limit, so it should refuse FIFOs and devices reached through a link. That is worth confirming in its implementation.

I also need to rewrite the comment above preset_in_file. The SaveListDelete test should change so that linked.json is listed, and it should gain links to a FIFO, to /dev/zero, and to big.json. All three must be passed over without hanging, just as the target files would be.